recdump only understands our own flow files. Handed a file written by nfcapd, it misreads it as one of ours instead of showing its flows. That makes recdump useless for checking the nfdump captures we now also bill from. recdump should recognise an nfdump file and show it in the same readable form: the two summary lines, then one line per flow record in file order. This should work whatever the codec or layout, and also when the file arrives on a pipe. A damaged file, or one with record or block types it does not know, should be reported on standard error.

Today `main` opens the file through `open_flow_file` and reads the header into `header`. It reports a failed open or read with `perror("Read File")` and notes a short header. It then treats whatever it got as one of our files. The point to branch is right after the failed-open and failed-read checks and before the short-header note. There I ask `nf_is_nfdump(header, file.header_bytes)`. If it says yes, control goes to a separate path that never returns, so our own path is left as it was. That check is based only on the bytes already read. Because of this, a short nfdump file is never misreported as a short header of ours.

The awkward part is the summary. The summary lines come first in the output, but an nfdump file keeps its statistics in an appendix at the end. `nf_reader_summary` has to read them at their offset. On a regular file that is just a seek. A pipe or FIFO cannot seek, and the header bytes have already been consumed from it. I test seekability with `lseek(fd, 0, SEEK_CUR)`. If that fails, I copy the prefix and then the rest of the stream into a `tmpfile()`, rewind it, and read from there with no prefix. Buffering all the printed lines in memory until the end is the other option, but captures can be large. An unnamed temporary file goes away by itself. Copy failures exit with the path and `strerror(errno)`.

Some files carry no statistics. For those I make a first pass over the records. It takes the earliest `start` and latest `end`, sums packets and bytes in both directions, and counts flows. The summary starts from `first = UINT64_MAX`, so an empty file would print that value. I set `first` back to 0 when no flows were seen. After the pass I rewind with `lseek(fd, 0, SEEK_SET)` and call `nf_reader_start` again with no prefix. This is safe because the descriptor is seekable by then, either the original file or the copy. A failed rewind goes through the same error path with `r.error` set from `errno`.

Errors can happen partway through, after lines have already been printed. So every failure of the reader calls `print_flush()` before it writes to stderr, so that what was printed stays in order ahead of the message. `NF_READ_ERROR` becomes `perror("Read File")` with the reader's errno, as for our own files. A damaged file prints the path and `r.problem.text`. Both exit 1. Unknown record types and unknown block types do not stop the output. At the end they are counted in two separate notes, after a flush, and then `print_finish()` runs. The summary uses `%lu` on `uint64_t`, so I add the same static_assert that the record printer has.

Outside this file, the record printer needs a `print_nf_record`. It has to cope with IPv6 ends, and time and duration parameters wide enough for nfdump's 64-bit values. That is why `record_rate` and `local_time_of_day` take `uint64_t` now. The reader itself needs a start, summary and records interface that accepts a pre-read prefix. netbill reads the same files too, and I should check that its nfdump branch reports damage and unknown types in the same way. I also need to check that the two summary formats I print here match what our own header summary looks like.

Tests should run every sample codec and layout through the reader. Each should give exactly the flows of its listing, both from a file and from a pipe whose first bytes were already read. The tests should also pin the summary figures recdump prints, both from a file with statistics and from one without them.